Under the eSineTan model, an abort request through tkAttentionScope is ignored: the single-camera calibration runs to its end unless the planar calibration throws. For long runs this makes cancelling useless. Every distortion model should honour an abort promptly and return the model reached so far, and the documentation should state that latency bound.

Right now only the eNoDistortion and eRadial minimisations poll for aborts, once per evaluation. The driver then skips later refinements at their start. The eSineTan minimisations never poll. So with no plate views, an abort under sine-tangent has no effect, and with plate views only the planar calibration's tkAttention::Aborted stops the call. I will make every minimisation check before each trial step, keeping the per-evaluation check for the two cheaper models. Per-step is probably the right grain for sine-tangent, whose evaluation work now sits in batched perturbed projections. The driver will also check between the trials of the distortion search, leave it, and carry on with what it has.

The comment has to describe the new bound. After a request, the call finishes at most one more step of the running refinement plus one evaluation of the final model on all points, then returns the model reached, typically the coarse estimate or a partial refinement. The planar calibration still throws when plateViews is not empty. Tests should cover an abort under eSineTan both with and without plate views. Without plate views the call should return soon and not throw. With plate views it should throw Aborted.